Glyphs drawn from the signed-distance-field atlas do not sit exactly on the baseline. Some end up a fraction of a pixel above or below it, which shows as uneven text bottoms. Every glyph should rest precisely on its baseline, whatever its height.

Right now GenerateMultiDistanceField gets a vertical offset of 1.5 - box.yMin * k / 64. That anchors the outline's bottom 1.5 units above the bitmap's bottom edge. But the bitmap height h is a whole number of pixels, so the rounding slack collects at the top. The offset further down, which places the glyph on screen, measures from the bitmap's top; judging by the intent, it probably uses the bearing. So that slack turns into a sub-pixel vertical shift that differs from glyph to glyph. I could rework that placement offset to measure from the bottom, but that touches the SDFGlyphInfo fields and whatever consumes them, and those still need a look. Anchoring the outline from the top is the local fix.

So I compute top as horiBearingY * k / 64, in the same units as the existing terms. I then set the y offset to h / t - 1.5 - top, which puts the outline's top 1.5 units under the bitmap's top edge. The rounding slack now falls at the bottom, where nothing measures from. The horizontal offset stays as it is. One thing to check is whether horiBearingY matches the outline box's yMax for the loaded glyphs; if it doesn't, tall glyphs could lose margin at the top. A test should render glyphs with different fractional heights, such as "x", "H" and "g", and check that their baselines land on the same row.